In the register map's field editor, picking a name from the drop-down list does nothing until the user also presses Enter or clicks elsewhere, while a typed value is written as soon as Enter is pressed. The opposite problem also exists: opening an editor and then leaving it untouched, by clicking away or moving focus, still writes its text back. That can send a write the user never asked for. A pick from the list should write at once. An editor closed without any change should write nothing.

Today setModelData reads the current text from either the combo box or the line edit. It commits whenever that text, once trimmed, is not empty. The delegate writes on every close, so losing focus commits whatever the editor was opened with. The combo box created in createEditor has no hook on activation, so choosing an item only changes the editor's contents and the write waits for a separate commit. In setEditorData the combo selects the sibling column's name when findText finds it, and otherwise sets the edit text to the shown value. The miss case never resets the current index, and an empty name still goes through findText.

My plan is to remember in setEditorData what text the editor opened with, stored as a property on the editor itself. setModelData then commits only when the trimmed text is non-empty and differs from that stored text. I considered tracking a "dirty" flag through textEdited signals. The stored-text comparison covers both editor kinds with one rule, and it also treats typing and then restoring the original text as no change, which is what a user means. For the list I connect QComboBox::activated to emit commitData and then closeEditor, the same path Enter takes. That needs a const_cast, because createEditor is const. A shared helper reads the trimmed text from either widget so the two places agree. In setEditorData I skip findText for an empty name and set the current index explicitly, to -1 on a miss, so a stale selection doesn't survive.

One edge case is picking the very item the editor opened on: activated fires, but the text matches, so nothing is written. That seems right. A test should check that an unchanged editor closed by focus loss does not call commit_, that picking a different name calls it once with that name, and that a typed new value plus Enter still commits.